The log viewer and the folder viewer each set up their report-style event/file table by hand with near-identical code, and the copies have already drifted: row heights follow different rules and only one sets an icon size. Both lists should come from one shared setup so they look and behave the same, and future tweaks land in both.

Today CViewLogDlg::CreateControls configures m_list line by line. It sets the object name "list", single-row selection, no editing, no word wrap and 16×16 icons. It hides the vertical header and uses a fixed row height of max(font height, 16) + 4. CViewFoldersDlg repeats most of this, but uses font height + 4 with no 16-pixel floor, sets no icon size, and passes gridLines to setShowGrid. I want one helper in its own ui header that takes the existing QTableView, its model and a grid flag. A free function fits better than a QTableView subclass because both dialogs already construct a plain view and only need it configured.

The helper must keep the icon size and the 16-pixel row floor so the log list's icon rows are not clipped. The folder list then probably gets those too. The log viewer never called setShowGrid before, so it kept Qt's default. Passing false changes that, and I want it on purpose. Settings specific to each dialog stay local: the sort indicator and clickable header in the log viewer, and middle elision in the folder viewer. The saved log-viewer screenshots and a check on row height and selection mode should pin this down.